The SRT sender hands every multiplexer block to libsrt as soon as it arrives, so a constant-rate stream goes out in bursts whenever blocks come in clumps. The UDP path already spaces blocks by the stream's bit rate. SRT output should follow the same pacing: each block should go out at its due time, with a bounded amount per wake-up. At stop, the remaining blocks should still all be flushed.

Right now SrtLink::flush drains its whole queue into srt_sendmsg2 until libsrt reports SRT_EASYNCSND, and the queue holds plain byte vectors that have no timing. To pace a link, each queued block has to carry a due time. So I'm switching the Block type to a shared Datagram, which already has dueNs, a bytes pointer and a size. The sender stamps that due time once per push from its stream clock, and every link shares the stamped block.

The paced flush takes three arguments. dueByNs is a cutoff on the due time. limit caps how many blocks go out in one call, so a link that has fallen behind catches up in bursts instead of all at once. handed reports back how many blocks libsrt took, which the sender can use to plan its next wake-up. The loop has to stop on whichever comes first: an empty queue, the limit, a front block not yet due, or a full libsrt buffer. handed must be reset at the start, so it stays 0 when nothing is sent. The counters and m_queuedBytes now read Datagram::size.

I'm keeping a zero-argument flush that passes INT64_MAX and SIZE_MAX, so the final drain on stop behaves exactly as before. nextDueNs reports the due time of the first queued block, which lets the run loop wake in time for it.

Tests should check three things. A block due in the future stays queued. The limit is honoured. handed counts only blocks libsrt accepted, and stops counting when it reports SRT_EASYNCSND.